When writing a work file, result file or exchange file fails, for example because the disk is full, the program stops with the generic message "fwrite: Error writing to file." and gives no file name. The program writes many per-chromosome work files and result files, so a user cannot tell which file or folder ran out of space or could not be written. Every write failure, including one that only shows up when a file is flushed or closed, should name the file that failed. Behaviour when writing succeeds must stay the same.

Right now CWorkFiles keeps only FILE pointers, one per chromosome, and throws away the name that WorkFileName builds in Create. CloseAll flushes each file, checks ferror, closes it and aborts with a message that names no file. The per-record writers WriteWorkRecord and WriteWorkAddedRecord get only the FILE*. So by the time a failure is found the name is gone. The cause is that nothing along the write path carries the name, and the shared helpers cannot report what they do not have.

My plan is to give Myfwrite, WriteCompressedG_6_3 and the work-record writers a file-name parameter, and to add one helper, MyfcloseWritten, that does the flush, error check and close and names the file in its abort message. I could try to recover the name from the FILE*, but there is no portable way to do that. A global map from FILE* to name would work, but it is shared state that can go stale, so passing the name explicitly is simpler. In CWorkFiles I keep a Names vector parallel to Files, filled in Create and read through a Name(chr) accessor. WriteRecord and WriteAddedAnimals then pass Work.Name(i). CloseAll hands each file to MyfcloseWritten and sets its slot to nullptr first, so an abort cannot leave a dangling pointer behind. Index 0 of both vectors stays unused, with nullptr and an empty string, and is skipped.

The same change is needed everywhere these helpers are called: the haplotype library reader, where SLibChr gets a Name field; CImpute's result writers, which also replace their hand-written fclose checks; CExchangeFile, which stores its path; and the test helper that writes work files. A test should make a write fail, for instance on a full device such as /dev/full where one exists, and check that the abort message contains that file's path. It should also cover a failure that only appears at close, and check that normal output is unchanged byte for byte.